The 銀行票據傳票轉入 module (finc_ctranf) cannot be opened yet, so bank deposits and withdrawals and cashed notes can't be turned into vouchers from the ledger side. Accountants need one screen with a bank page and a notes page. On each they pick a date range and the offset account, list the records and remove any they want left out. They then transfer the rest into vouchers and open or clear those vouchers. A record that can't be booked, such as one from a bank with no ledger account, should be reported clearly without stopping the others.

Today the transfer area has the other-transfer and transfer-settings windows, registered as finc_tranf and finc_modf in the factory table, but finc_ctranf has no entry, so the menu item for bank and note transfers has nothing to open. I'm adding that window and registering it next to finc_tranf, so the shell can build it by module id like its neighbours. The rest of this work is deciding what the window must guarantee and pinning that down in the transfer test suite.

The data comes from two places. Bank operations are saved through the cashier's bankops layer and carry a finc_no once booked. Cashed notes live in che_dep and che_det, marked 兌現. I'll seed the test through bankops::newOperation and bankops::save rather than raw inserts, so the rows look like real ones. That is why the test needs the bank-operations header. For the notes I'll insert one deposit and one cashed detail for 500 directly.

The window should follow the other transfer screens. Its object name is finc_ctranf and its title is 銀行票據傳票轉入. The from date defaults to today, and the toolbar's insert is off because this is not an entry form. Each page starts with its own kind and a default account: 存款作業 with 1101 on the bank page, and 應收兌現 on the notes page. 拋轉, 刪除 and 清除 stay disabled until something is loaded. 開啟 is enabled only when the current row already has a voucher number. That avoids offering to open a voucher that doesn't exist.

The behaviour I most want to get right is the partial transfer. One choice is to refuse the whole batch if any row lacks an account. I'd rather book what can be booked and list the refusals under a 拋轉結果 caption, naming the bank, as in 銀行「02」沒有設定會計科目. The refused row stays in the list, and the booked row shows its new number. The test seeds bank 01 with 1102 and bank 02 with an empty account, loads three rows, removes one from the list and transfers. It then checks that exactly one cash_op row got a finc_no and that row 0 reads F240506001. 刪除 must only take a row off the list and never touch the stored operation. That is why a later reload returns all three rows.

清除 deletes vouchers, so it has to ask first. Declining leaves fincm untouched. Accepting removes the voucher, reloads the list and leaves finc_no empty again. 開啟 on a booked row should ask the shell for fincF with that voucher number.

On the notes page the user may type an account instead of keeping the default. The voucher line should then carry that account and the name from the chart of accounts; for 1142 the test expects 應收票據-關係人 on the second line. A clean run reports under 資料完成 with text starting 拋轉完畢!, and the row shows F240507001. I'll read the voucher back with vouchers::load rather than trusting the list. The numbering probably follows the operation or cash date, and the two expected numbers reflect that. I still need to check that the voucher-numbering helper the other transfer windows use gives this shape for a fresh company.